When one of the KWin benchmarks fails, the whole benchmark program dies on the spot. It might fail because the session does not come up, a window frame never arrives, or fewer than two zones are found. Dying this way leaves kwin_wayland and the test clients running in the background. The next run then starts on a dirty machine, or someone has to kill those processes by hand. A failure should instead appear as that benchmark's error in the report. The session should still be torn down cleanly, and the remaining benchmarks should get their chance to run.

Right now every benchmark in this file is a `Session` fixture. `SetUp` builds a `KWinSession`, opens a Wayland-native window, starts tesseractl with `--platform kwin`, and activates the window. `TearDown` resets `tessera`, and probably also shuts the session down. Nothing in between catches anything. `SetUp` can throw while starting KWin. `session->frame`, `runScript`, `input` and `invokeShortcut` can throw inside a benchmark body. `DropToFrame` throws a `std::runtime_error` itself when it finds fewer than two zones.

Google Benchmark lets such an exception end the program without unwinding. So `TearDown` never runs, and neither does any destructor that would have stopped kwin_wayland and its clients. That is where the leftover processes come from. The fix is to turn the exception into the benchmark's own error with `state.SkipWithError`. The run then returns normally, the fixture's tear-down ends the session, and the next benchmark gets a fresh one.

I'll write one small helper, `guarded`, that runs a `std::function` and catches `std::exception` into `SkipWithError`. `SetUp` wraps its four steps in it. Each benchmark body also has to be wrapped, and `SetUp` failing brings up an edge case. If `KWinSession` itself throws, `session` stays null, and the body must not run at all. If a later step throws, `session` exists but the window or tessera may not be set up. A second helper, `measure`, runs the body only when `session` is non-null, and runs it through `guarded`. I also want to check what `SkipWithError` does when it is called in `SetUp`. If the library already skips the body after that call, the null check only matters as a guard. Either way it costs nothing.

I could put a try/catch straight into each body, but five copies of the same handler is noise, and the lambda wrapper keeps each body readable. Catching inside `TearDown` is no use, because by then the program has already died. I'm also not going to catch `...`. Only `std::exception` carries a message for `SkipWithError`, and anything else is beyond what these bodies throw as far as I know.

The `for (auto _ : state)` loop stays inside the lambda, so the library still sees the loop run as usual. If an exception leaves partway through the loop, the report shows it as an error. I should check that this version of the library accepts `SkipWithError` after iteration has started, and probably it does, since it is meant to be called from inside the loop. In `PlainScriptFrameToApplied` the temporary script file is only removed after the loop. If the loop throws, the file stays behind in `TMPDIR`. That is a small leak, not a hung compositor, but it's worth noting. Each lambda captures by reference, which is fine because it runs synchronously. The file needs `<functional>` and `<stdexcept>`/`<exception>` includes if they aren't already there.

To test this, I'd force a failure, such as a layouts file with one zone for `DropToFrame`, or an invalid window id. The run should then report that benchmark as errored with the message, carry on to the others, and leave no kwin_wayland or client processes once it exits. A normal run should give the same timings as before.